The check of a design ignores the feed match. When a user asks for a 4:1 balun or a quarter-wave section, only the shop sheet hears about it. The simulation and the SWR figures still assume a direct feed, so the check reports the loop's bare impedance against Z0 and not what the feed line actually sees. The check should honour the chosen match, the same way the shop sheet does.

In parseOptions, the match texts go through readMatch only inside the shop branch. Any refusal is reported against --match, --match-z0 or --match-vf, and the result lands in options.shopSettings.match. The check branch builds nec::CheckSettings from its own reader and never sees the match. So a --match given for a check is either not validated or silently dropped. I'm giving CheckSettings a Match field, which the deck writer and the sweep summary can use to add a TL card and read the SWR through the match. The parser now has to fill that field.

I'll hoist the readMatch call and its refusal handling out of the shop branch so it runs once, before --elements is read. Both branches then take std::get<Match>(match) from the same result. That keeps one place that names the offending option, and an invalid match is refused whether or not the shop sheet is asked for. The catch is that a bad --match-z0 now fails even a run that wants neither a shop sheet nor a check. That seems right, since the option is plainly wrong.

Tests should pin down three things. A valid quarter-wave match must reach both checkSettings.match and shopSettings.match. A bad velocity factor must be refused with --match-vf named. With no match given, the check must keep the default direct feed.